Every small edit, such as changing one cell or adding or deleting one row, currently resets every table view in the main window. That loses scroll position and selection and does needless work. Only the affected cell or row should repaint. A full reload should happen only when the frozen headers actually change.

Today GridView can only reload(), which resets the whole model, and Tw::tablesChanged reloads all five views on any edit. The data layer now sends finer signals from TCupData: cellChanged, rowInserted and rowRemoved. I want each GridView to pass these to its CellGridModel, which emits dataChanged, headerDataChanged or begin/end insert/remove rows. The view then keeps its scroll position and current cell.

A plain row insert is not valid when the frozen header shape changes. For example, deleting the last data row unfreezes the headers. So I check whether the row lies inside the model's fixed rows, or whether the grid's fixedRows or fixedCols now differ from what the model holds. In that case I fall back to reload(). After a removal m_row may point past the end, so I clamp it to the last row, or to 0 when the grid is empty. Tests should cover three things: removing the last row, which must reload; removing a middle row while the current row sits at the bottom; and editing a caption cell, which should refresh the headers.